The SFTP session settings dialog only lets a user enter a user ID and a password. Many servers need a private key file, the SSH agent, or keyboard-interactive login instead. Users should be able to pick the login method for each session, and give a key file where one is used. The choice should be saved with the session and shown again when the dialog reopens.

Today the session dialog class holds user ID, password and "save" checkboxes, then the base path. Nothing in the session record, as edited here, says how to log in, so password login is the only option. I am adding a login-method combo box whose item data is the name the session store keeps, plus a key file edit with a browse button. In the header that means accessors for tests (AuthMethodCombo, KeyFileEdit, KeyFileButton), three member pointers, and two slots: OnMethodChanged enables the key row only for the key file and automatic methods, and OnBrowseKeyFile opens a file picker. Keeping the stored name in the item data rather than in the label leaves the labels free to be descriptive.

Older sessions have an empty method, so the dialog should show "password" for them. Left at password, the record should still save an empty name. OnOK must reject the key file method when no file is given, and trim spaces from the path. The test should cover the empty-to-password default, the enabled state after each method change, that refusal, the trimmed save, and the values coming back when the dialog is reopened.